Large downloads over encrypted FTP have no test. One test already sends a file past 4 GiB in plain FTP and compares it on both sides. An encrypted data connection has its own paths, though: the TLS record layer, the session resumed from the control connection, and offset and counter arithmetic across the 32-bit boundary. None of these is checked at that size. I want a test that downloads a file just over 4 GiB with explicit TLS and confirms that the copy matches the server's file byte for byte. When the machine lacks the disk space, the test should skip cleanly.

The existing RoundTripPastFourGiB test sends a large file in plain FTP and checks it with sameFiles. The TLS tests in the other suite use small files such as readme.txt and data.bin. So nothing checks that a download larger than 4 GiB survives the encrypted path. That is where a 32-bit length, a bad byte count in the TLS read loop, or a data session that drops resumption partway through would show up. vsftpd with require_ssl_reuse=YES rejects a data connection that does not resume the control session, so running that server config also pins down reuse.

I am adding a second test next to the plain one rather than putting a TLS variant into the round trip. Download alone is enough for this case, and it also halves the disk and time cost. The size is (4 << 30) + 1, so the last byte lies past the boundary. To keep the server side cheap, I create the source sparse with resize. I then write a short "MARK!!!" at offset 0, at three bytes before 2^32 so the marker straddles the boundary, and at the final byte, where it is truncated to what fits. The comparison then checks real content at the boundary, not only zeros. Before any of this, the test checks QStorageInfo for the file size plus 2 GiB of headroom and calls GTEST_SKIP if there is less.

Server choice follows the root check used elsewhere. As root I start vsftpd with a TestCa-issued certificate, with anonymous SSL allowed and forced on both login and data, with session reuse required, and with HIGH ciphers. Otherwise I start pyftpdlib with --tls-cert and --tls-key. The session uses ExplicitTLS. FTPWaitTime is raised to 120 because the encrypted transfer is slow. TestUi answers yes to the certificate prompt. The test asserts IsEncrypted after Logon.

The test should pin down four things: the logon is encrypted, DownloadFiles succeeds with the size given as "big.bin?size", the local size equals size exactly, and sameFiles reports no differing block. Its message names the first differing block when there is one. At the end the test removes the downloaded file so the 4 GiB copy does not stay in the work directory.